The plot CSV writer can only append lines to a string, so a bulk export cannot gather plot lines in a buffer of its own the way the regular CSV writer is meant to. Plot values are also formatted from a fixed display class alone. Channels now take their state names and "Mode"-style prefixes from a satellite profile, so that is no longer enough. Plot output should follow the profile, and writing long runs of records should be fast.

Today PlotValue switches on a fixed set of display classes: OperationMode and ModeNumber get a hard-coded "Mode " prefix, and Deployment, CheckResult and Switch go through DisplayText. PlotCsvLineWriter keeps a ChannelTextTable, its own list of named channels and a scratch buffer, and it only appends to a std::string. I will make AppendPlotValueField take the Channel itself. The States class then uses the profile's plotPrefix when there is one, else DisplayText, else the plain number. The writer moves to ChannelLineTexts, built over the named channels with a formatter that puts the ',' before each field. It also gains a Write into a caller's buffer, whose bound is the time length plus 2, the 6-byte satellite field, the fields' room and the newline. The plus 2 is probably the growth of IsoTimeText over the raw text, and I must confirm that. Append then goes through a reusable line string.

Records often share a timestamp, so I will cache the last time text and its ISO form. A flag marks whether the cache is valid, so an empty first time text is still converted. CsvLineWriter gets the same Write/WriteRoom shape so both writers can feed one buffer. Tests should check that Write and Append match AppendPlotCsvLine for the same record. They should cover both satellite names, repeated and changing timestamps, and an empty time text first. They should also cover States channels with and without a prefix, unnamed values falling back to numbers, and that Write never goes past its room.